The window interface only tells the client which modifier keys were held through each event, and it has no way to report the desktop's double-click time. Callers need to ask at any moment, from any thread, which of Shift, Control and Alt are held and what the double-click interval is. The headless test window has to answer both questions the way a real keyboard and desktop would, and tests need to be able to set both values.

The platform window interface is gaining two pure virtuals: one for the modifiers held as of the last input taken, safe from any thread, and one for the double-click interval. This headless test window has to override both, or it no longer compiles. For modifiers I keep a small bit set in a std::atomic<uint8_t>. pollEvent updates it: a KeyDown for Shift, Control or Menu sets that key's bit, and the matching KeyUp clears it. Reads then come straight from the atomic and need no lock. That matches the other cross-thread state here, the mouse point, and it keeps these bits out of frameLock_, which guards the frame. Storing a Modifiers struct behind a mutex would also work, but it costs more for three flags.

Tests also need a setModifiers setter, because not every test wants to push key events first. The double-click time defaults to kDefaultDoubleClickMs and can be changed with a setter. A test should check that the bits follow KeyDown and KeyUp only once the event is polled, that other keys leave them alone, and that setModifiers replaces the whole set.